Path handling is repeated across the code: the app start-up, disc source resolution and the rip report each call std::filesystem directly. Relative and trailing-slash paths are dealt with ad hoc. The rip report also prints the destination with a trailing separator. Path handling should behave the same everywhere, including on Windows, and the report should name the destination folder cleanly.

Right now InitInstance changes into the program folder itself. It converts the string with path_text::ToPath, calls std::filesystem::current_path with an error_code, and ignores whatever fails. ResolveDiscSource has its own copy of the absolute-and-normalise logic, plus a special case for "dir/" having an empty filename. Now that the project has a small current_folder helper, with Enter for changing folder and Absolute for resolving a path, the app should call current_folder::Enter(dir) when dir is not empty. That lets the <filesystem> and <system_error> includes go, and path_text is no longer needed here. The behaviour stays the same: a folder that cannot be entered still leaves the current folder as it is, and the settings file is looked for there. I ignore Enter's result just as the old code ignored ec.

Alongside this, disc_source switches to Absolute, ParentPath and FileName, and rip_report trims the destination with WithoutTrailingSeparator. Tests should pin down a few things. Roots such as "/" and "C:\" must be kept. A backslash is a name character on Linux. Trailing and doubled separators are stripped. "./film/VIDEO_TS/../" resolves against the current folder. Enter returns false for a folder that does not exist.